The database connection layer has no test proving that a unit of work actually behaves as a transaction on each backend. Nothing checks that a rollback leaves no rows and a commit keeps all of them, as seen from another connection. Nothing checks that statements go back to committing on their own afterwards. Without this, reports and imports could silently leave partial writes.

This test file drives each backend through `backends()` and `connect(backend)`. It compares results against a second, native handle, `native_`, using `testsupport::queryInt`. Nothing here exercises `begin`, `commit` or `rollback` yet, so I am adding a data-driven test alongside the existing ones. A check through the same connection could be fooled by uncommitted data being visible to itself. That is why I verify through `native_`, which is a separate view of the file and only sees what was really committed.

The sequence starts by clearing T so earlier tests don't interfere. It inserts 1 and rolls back, then inserts 2 and 3 and commits. It then inserts 4 with no transaction open, to confirm the connection is back in autocommit. The expected result is a count of 3 and a min(ID) of 2. Row 4 being visible pins down that autocommit resumed. Row 1 being absent pins down the rollback. If a backend leaves the transaction open after commit, the count comes out 2 and the test fails. Whether `native_` can read while the test connection holds locks probably still needs a look per backend.